Several source files drift from the layout the project's formatter would produce. Examples are a hand-wrapped designated initializer for DatabaseLink::Options, misaligned trailing comments, and long argument lists. Reformat them to match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the Station constructor, the DatabaseLink::Options aggregate is written with designated initializers that I wrapped by hand, one field per line at a shallow indent. The formatter aligns them under the opening brace instead. It also breaks the .log lambda onto its own lines, with the if-body and the stream chain wrapped. The other files have the same kind of drift: long arguments go past the column limit, trailing comments sit in misaligned columns, a table of test cases is packed several entries to a line, and a short if/else reads differently from the configured single-line style. I'll run the formatter over the tree rather than fix each place by hand, so the result matches what a formatting check would demand.

Nothing semantic moves. Field order, lambda captures and the adjacent string-literal concatenation in the escape test stay the same. I'll check that the literal split in that test still concatenates to the same text. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.